The game clock freezes if the operator clicks something that opens a message box just while a tick runs. The tick's own message processing handles that click, and Qt does not deliver the same timer again while its slot is running. So the time on the display stops until the box is closed, though a live match needs it to keep counting. There is a second flaw. At the end of a period, a period number typed as 2147483647 is incremented with undefined signed overflow. It should wrap to -2147483648 like the platform's integers do. Both cases need tests.

The clock is driven by PomTimer. Its timeout slot calls PomTimerTimer through platform::guarded. At the end of a period, that handler shows "Konec" and sets the period field to PolocasSpinEdit->Value() + 1. While the slot runs, Qt treats the timer as busy and does not fire it again. If the tick's handler processes messages, a queued click can run inside it, for example on NacistVseButton. Any box that click opens runs a nested event loop. The next timeout can't arrive until the outer slot returns, so the display stops counting behind the box.

The production fix probably belongs in the timeout connection: re-arm PomTimer at the start of the slot when it is still active, before calling PomTimerTimer. Calling processEvents differently, or moving the box off to a later message, would change when the operator sees the box. Re-arming keeps that behaviour and only lets the timer fire again while the box is up. Because Button1Click already does its 32-bit base arithmetic through unsigned casts, I want one small wrapping-sum helper. Both that sum and the period increment can then go through it, and the period stops overflowing a signed int.

The hard part of the test is getting a click to land inside the tick and not before or after it. I plan a small QObject that installs itself as an event filter on the timer. When the timer's QEvent::Timer comes in, it posts its action once with a zero-delay singleShot. It uses std::exchange so the action runs only once even if later ticks pass through. The post lands in the queue that the tick's handler drains, so the click happens during the tick, as an operator's click would. The filter returns false so the timer event itself still goes through untouched.

The new test starts the clock with Button1 and notes how many boxes have already been shown. It sets the fake dialogs' whileOpen hook, then arms the helper to click NacistVseButton. While the box is open, the hook advances the fake ticks by 2000 ms. Inside that nested loop it waits with qWaitFor for the display to read 06:58. QTRY_COMPARE waits until exactly one more box has been shown. Then the test checks that the display moved while that box was open. Without the re-arm, the wait inside the box should time out and the flag should stay false.

For the overflow, I extend endOfPeriod_data with a typed column, the expected field text, the period that is held, stored and sent, and the expected digit. The existing rows keep their behaviour. The 1→2 and 3→1 cases simply spell out their text and digit. The new row types 2147483647 into the period field without leaving it, so the field is never validated. The test expects the field's text to become "-2147483648", the held Polocas and the saved Polocas= line to be 0, and the seven-segment digit to keep showing 1. The test uses setText only when typed is non-empty, so the older rows run unchanged.

A couple of checks remain. The re-arm must not restart a timer that Button1 has already stopped, so it needs the isActive guard. Errors from a tick that runs inside a box could nest their own boxes. That probably needs the deferred error reporting looked at separately. I also need the functional and utility includes for std::function and std::exchange.